In the real-interfaces tests, the helper that builds clsList from groups of stub lines copies the whole class skeleton (the Option Explicit and Implements header, the Collection field, and the Class_Initialize tail) from the single-list helper. Two copies of the same expected class text can drift apart. The skeleton should be written down in one place, and the tests should produce the same text as today.

ListClassWith takes an initializer_list of TextView stub lines. It writes the header of Option Explicit, a blank line, Implements Project1.IList and the mItems Collection declaration. Then it appends each stub line after a CRLF and closes with the Class_Initialize block. ListClassWithLines flattens its groups into a std::vector<vb::TextView> and then rebuilds exactly that same text by hand. I can't forward the vector, because an initializer_list can't be built from a runtime container. That is the only reason the duplicate exists.

So I'll change ListClassWith to take a const std::vector<vb::TextView>&. ListClassWithLines then returns ListClassWith(lines). Existing brace-list callers still compile, since a braced list converts to the vector. Callers that brace-initialise with Text or u"" literals probably still convert element-wise to TextView, but I'll rebuild to confirm. The views in the flattened vector point into the caller's groups, which outlive the call, so there are no dangling references. Output must stay byte-identical, including the CRLF separators and the empty-stubs case. The existing interface tests passing unchanged is the check, and no new test is needed.